Cancel requests (4100) are sometimes never answered. This happens when the host names the order without an exchange, or with the placeholder exchange 96, or by reference without front and session. It also happens when the order fills or is refused before the cancel takes effect. Every cancel should get an answer. When the order ended some other way, the answer should be the broker's text.

Today PushAnswersCancel matches a push only when OrderStatus is '5'. If the host gives an EntrustNo, the order's ExchangeID must equal ExchangeIdFromNum of ExchangeNum. That fails when no exchange is given, or when 96 names none yet. If the host gives an OrderID, the request's FrontID and SessionID must match. With those fields absent they read as zero, so nothing matches. An order that fills, or stops queueing, before the cancel lands never shows '5', so the cancel waits forever.

I will widen the status test into a helper, IsFinalOrderStatus, covering all-traded, part-traded-not-queueing, no-trade-not-queueing and cancelled. I will not accept any status, because a cancel that is still working must keep waiting. An exchange number that maps to an empty id leaves the exchange open. A missing front or session falls back to the login's, so the declaration now takes the login. I check presence by reading the text, not by GetFieldInt, because zero is ambiguous. AnswerOrderPush must then refuse the cancel with the StatusMsg when the order is not cancelled or its insert was rejected.

Tests should pin down three things. Every key form matches every final status. Working statuses do not match. A different session does not match. The cancel-reply messages should also be checked.